Creating a property sheet as a child window embedded in a host, using WS_CHILD and DS_CONTROL styles, does not work correctly today. The sheet's template layout is disturbed when the caller's style replaces the template's own. Embedded sheets should come up as proper children of their host, without a caption, with the first page active and attached. Embedding tabbed settings inside other windows depends on this.

In SheetCallback, the dialog-template precreate step overwrites the template's style word outright with t_dwSheetStyle, and its extended style with t_dwSheetExStyle. That discards the DS_SETFONT and DS_FIXEDSYS bits. Those bits are not cosmetic. They tell the dialog manager whether a font block follows in the template, so the rest of the template is read wrongly once they are gone. A popup sheet probably tolerates this or gets the bits back some other way. A caller passing a plain child style like WS_CHILD | WS_VISIBLE | DS_CONTROL | DS_3DLOOK almost certainly does not include them. I could require callers to add DS_SETFONT themselves, but the font bits describe the template, not the caller's wishes. So I keep the template's own DS_SETFONT and DS_FIXEDSYS and OR them into the requested style. The extended style still gets replaced as before.

The test should create a host window and add two pages. It then calls Create with a child style and WS_EX_CONTROLPARENT, and pumps messages until idle. It checks that WS_CHILD is set, that WS_CAPTION is absent, and that the parent is the host. It also checks that the first page was attached at init and is the active page. Finally it destroys the sheet before the host.